Ad-hoc statements run on the same worker threads as everything else. A handful of long ones can occupy every worker, so ordinary requests stall behind them, and a single client address can take the whole share on its own. I want a configurable overall limit and a per-address limit on how many ad-hoc statements run at once. A statement over either limit should wait without holding a worker, should be refused once it has waited past its deadline, and should never put a session's later work out of order. Other work must keep running meanwhile.

Today the pool is built from a thread count alone, and a serial queue only knows how to post a job. Any job a worker picks up runs to completion on that worker. An ad-hoc statement is just such a job, and it can run for a long time, so enough of them at once leave no free worker. Nothing distinguishes them from the short jobs that serve pages and session requests.

The obvious shortcut is to make the statement itself wait on a counter once it is already on a worker. That fixes the count but not the starvation, because a waiting statement still holds a thread and the pool fills up the same way. What I want instead is for limited jobs to be admitted by the pool: over the bound they sit in a waiting list with no thread, and a worker takes one only when a slot frees. The pool therefore gets two bounds beside its thread count, an overall one and a per-key one, where the key is the client address. The application passes the ad-hoc settings into the pool, and the serial queue gets a way to post a job with its key, a deadline and a callback to run if the job is refused.

The per-key bound has to hold even when the overall bound has room, or one address still takes all the slots. The deadline has to fire for a job that is only waiting, so something must notice it. That could be a timer or a check whenever a slot frees, and it still needs a look which one fits the pool's existing wake-ups. A zero per-key bound, as the second test passes, probably means no per-key bound at all, and I need to confirm that reading in the implementation.

Ordering is the subtle part. A session's serial queue must not let its next job overtake a limited job that is still waiting. So the queue stays blocked behind that job and resumes only after it has either run or been refused. The refusal callback stands in for the run as far as the queue is concerned.

The first test uses four workers with bounds of two overall and one per key. It posts blockers of keys "a", "a", "b", "b" with a far deadline, plus one of key "c" whose deadline is 200 ms away. It then checks that exactly two run, that an ordinary post still runs at once, and that "c" is refused exactly once. It also checks that after release all four others finish, that the peak overlap was two, and that the running count drops back to zero. The second test uses two workers and an overall bound of one, with one job holding the slot. It gives a session a limited job with a 100 ms deadline followed by a plain job, and expects the order "refused" then "next".

Both tests rely on sleeps. I keep the margins generous and poll with upper bounds rather than assert on exact timing. The vector of strings needs the string header.